The test for recognising a back-to-back stream of jobs depends on real sleeps. It posts jobs half a millisecond apart, then in pairs inside 10 ms frames, and checks what the pool concluded. On a loaded or slow machine those sleeps stretch, so the test can fail even when the logic is right, and it takes real time to run. I want the stream rule checked directly with chosen intervals, including its exact edges, so the test is deterministic. The stream limit should also be applied in a single place.

Right now workers_run decides inline whether jobs form a stream. It takes the new interval and last_interval_ns, finds the shorter and longer of the two, and sets interval_ns to the shorter one when 2*longer <= 3*shorter and the shorter is positive, otherwise to 0. The upper limit is checked somewhere else: wait_for_due_job only arms its timer when interval_ns is below WORKERS_STREAM_MAX_NS. So the only way to test the rule is to drive the real pool with wall-clock sleeps and read g_workers.interval_ns afterwards. That depends on scheduling, which makes the test flaky.

I'll move the rule into a pure function of the previous and latest intervals and declare it in the header, so tests can call it. It returns 0 when the shorter interval is not positive, when the longer is at or over WORKERS_STREAM_MAX_NS, or when the longer is more than half again the shorter. Otherwise it returns the shorter. Putting the limit inside the function means wait_for_due_job only needs to check interval_ns <= 0. This is slightly stricter than before, because the limit now applies to the longer interval rather than to the shorter one that ends up stored. workers_run keeps recording last_interval_ns and last_post_ns exactly as it does now.

The test should pin down several cases. The rule is symmetric in its two arguments. 1.0 ms against exactly 1.5 ms still counts as a stream, and one nanosecond more does not. Alternating 0.2 ms and 16 ms intervals, like two ticks per frame, are not a stream. Two intervals at the limit give 0, and a zero interval (no previous post) gives 0. For the pool itself, a few back-to-back runs with no sleeping are enough to show that last_interval_ns becomes positive. From the second run on there is a previous post time, so an interval is recorded.